The video playback hold test file, like several other sources in the project, does not follow the project's formatting rules. It has single-line struct definitions, if/else branches written on one line, and parameter rows that run past the column limit. Running the formatter over the tree rewrites these places, which adds noise to unrelated changes and would make any formatting check fail. The sources should be brought into line with the configured style, with no change in behaviour or test coverage.

The hold test defines two one-field structs, State and Video, each on a single line. Its loop dispatches each Report variant through an if/else where each branch sits on the same line as its condition. Two instantiation rows, VideoThenAudioFile and AudioThenVideoFile, have a long report list followed by three trailing values on one line that is too wide. The formatter wants struct bodies on their own lines, if/else bodies on separate lines, and arguments broken one per line once a braced list spills over. The other files show the same pattern: one-line PrintTo bodies, case labels with their statements on one line, a long lambda constructor argument, and a queued invokeMethod call. So this is a tree-wide reformat, not a fix to this one file.

I only run the formatter. I don't hand-edit the code into some other shape I might like better, such as naming the row fields or turning the variant dispatch into std::visit. Either of those would change what the test says, and a later format run might disagree with a manual layout anyway. The rows keep their order and values. For example, VideoThenAudioFile stays false, 1, 1 and AudioThenVideoFile stays true, 1, 0, so the parameter names and expectations do not move.

Nothing else has to change in this file. The check is that the build still succeeds and the suite gives the same results with the same test names. A second formatter pass should also leave the tree unchanged, which shows the style has settled. Any CI format check should probably run against this state.